Getting the selected messages is slow when a large mailbox is shown and many of its messages are selected. Every call walks the whole visible list and checks each message against the selection. This happens often, for example on every header refresh. The work should grow with the size of the selection, not the mailbox. Results must still come in list order, contain only listed messages, and be correct when the list is filtered.

Right now `selectedMessages` iterates `currentMessages()` and keeps each message whose id is in `selectedMessageIDs_`. That is linear in the list even when the selection is small. When the list is the selected mailbox shown unfiltered, I can look each selected id up in the location map that `locateMessage` already builds lazily. I'll pull that map out as `messageLocations()` and share it. I'll also factor out `mailboxListedInPlace()` so both `currentMessages` and the new path agree on when the list is the mailbox's own vector. I won't always use the map, because building it costs a full pass. So I'll use it when `locationsValid_` is already set, or when the selection reaches a threshold. Otherwise I scan as before.

There are edge cases. Ids that aren't loaded are skipped. The map keeps only an id's first occurrence, so an id that maps to another mailbox means I can't trust the map, and I fall back to the scan. Sorting the collected positions restores list order. An empty selection skips both paths and still falls back to the focused message.

The test should use 200 messages. It should try a small selection, then a large one, then a small one again once the map exists. Each selection includes an unloaded id and then another mailbox's message. The expected result is exactly the listed subset in order. Then a search filter should force the scan path.